The C++ sources under the table engine and its tests follow no single layout. Include blocks mix system and project headers in different orders from file to file. Short guarded returns such as `if (x) return y;` are split over two lines in some places and not in others. Line wrapping and trailing-comment spacing also vary. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want every file brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

The keys translation unit shows the current state well. It includes its own header first, then `<cctype>`, then the project headers `workarea.h` and `numtext.h`. Every single-statement `if` puts its body on the next line, even when the whole thing would fit in a hundred columns. Long expressions are wrapped at a narrower point than needed, for example the `trimmed(text.substr(...))` call in `directFields` and the `Error{...}` built from `compiled.error()`. The workarea header and source and the independent-reader test have the same mix. In the header, `<sys/types.h>` sits alone ahead of the other system headers and the `open` declaration uses aligned continuation, while in the source `upperAscii` and the `EvaluationScope` destructor are squeezed onto one line.

The cause is simply that no formatter configuration has been applied uniformly. Different files were shaped by different habits. I want one rule set. Each file keeps its own header first. Project headers come next, then all angle-bracket headers in a single sorted block. Short `if` bodies join their condition when they fit in one hundred columns. Function bodies in source files go on their own lines. Trailing comments get a single space before `//`. Lines wrap at the hundred-column limit.

I could fix the worst offenders by hand, but that would leave the inconsistency in place. The next edit would reintroduce it, because nothing would enforce the rules. So the reformat has to be mechanical and cover the whole tree in one pass: the keys source, `workarea.cpp`, `workarea.h`, the reader test, and probably every other file in the project. After that, one formatter run reproduces the result and reviewers can rely on it. Doing it all at once and touching nothing else keeps the reformat easy to review and easy to skip when tracing history.

Include reordering is the only part that could change what compiles. Moving `<cctype>` after `workarea.h` and `numtext.h` is harmless as long as those headers are self-contained. The same goes for putting `<gtest/gtest.h>` alphabetically among `<cstdio>` and `<sstream>`. In `workarea.h`, `<sys/types.h>` now falls between `<string_view>` and `<unordered_map>`. It still comes before the declarations that use `off_t`, so the header stays correct. The real risk is a project header that silently relied on something included above it. It is worth a look whether `dbt.h`, `registry.h` or `text1252.h` depend on `<algorithm>` or `<cstring>` without including them, since those now come after them in `workarea.cpp`.

Nothing else should move. The `VORLAP_TABLE_HAVE_EXPR` blocks, the key-building rules in `keyOfValue`, and the mirroring of negative digits through `'\\' - c` all stay exactly as they are. So do the pending-write batching in `flushRecord` and the block patching in `patchBlocks`. I have to check that the formatter does not reflow the explanatory comments in ways that change their meaning. I also need to check it does not reorder includes inside the conditional block, where order could matter.

Since behaviour is meant to be identical, I am not writing new tests. What has to hold is that the project builds both with and without the expression evaluator and that the existing suite passes unchanged. That includes the independent-reader test, which checks key encoding and indexes against an outside xBase reader. Once the formatter configuration is in place, a check that it reports no differences on the tree pins the style down from then on.